Reading a table whose code page leaves some bytes undefined is being reworked so that a record is re-examined for problems only when one of its values actually had something to report. The risk is a record whose only fault is an undefined byte in a text. That byte still has to be counted in the "bytes that code page 1253 does not define" summary and in the narrower-character-set total. Today's dump pipeline fixture cannot catch this, because every undefined byte it has sits in a record that also loses a number. The fixture needs a case for it, and the expected report counts need updating to match.

Right now the recordset keeps a `may_hold_undefined_` flag. Whenever the code page leaves bytes undefined, `get_item` runs `note_unreadable` on every record it has not checked yet. That is correct but wasteful. I am replacing it with a reader that counts the U+FFFD characters it produces and stores that count in a new `undefined` member on each field. The record is then noted only if some field has a loss or a nonzero `undefined`. This is cheaper than rescanning every record, and it avoids keeping the per-code-page flag around.

The weak spot in that approach is a record with no other loss. In the `big_table` fixture the `\xaa` byte only appears in `unreadable_rows`, and each of those rows also gets the amount "12x4". That amount alone would mark the record as lost. So if the new `undefined` count were never set, or never checked, all the tests would still pass. I am adding `undefined_only_row` = 12000, whose name carries `\xaa` and nothing else. 12000 is not a multiple of 13, so the record is not deleted. It is not a multiple of 7, and it is not the oversize or broken memo row, so nothing else about it is unusual.

With that row in place, the several-threads test should report 5 undefined bytes in NAME instead of 4. The first one is still in record #4001, because 4000 is the first row with the byte and row 12000 comes after it, so the expected "first in record #4001" text stays. The "6 values could not be read" line stays unchanged as well, because an undefined byte turns into U+FFFD rather than NULL. Running in several threads has to give the same message as running in one, so a per-reader count must not get lost when readers are copied. The copy constructor now copies `text_reader_`, and that needs a look to make sure it behaves.

The narrower-character-set summary goes from 22418 to 22419, since the name with U+FFFD cannot be written in the narrower set either. I am also streaming the message into that expectation so that a mismatch shows the actual count.